Every place that loads a board (the game shell, the tests and this benchmark) repeats its own "scan the start cells, count the ghosts, put them in play" steps, and they do not all run them in the same order. Each new board should bring its actors into play the same way everywhere. The grid cell type should also no longer be plain char, whose signedness is not fixed.

Today the benchmark's NowaRozgrywka fills the board with PelnaPlansza and then does the start scan inline. It sets IleDuchow from InicjalizujDuchy and calls Inicjalizuj on Duch[0 .. IleDuchow-1]. The shell, the soak test and another test-side PelnaPlansza each carry their own copy of this. That last one resets every ghost before the scan rather than after it. I am moving that sequence next to InicjalizujDuchy in the board module as one routine, RozstawAktorow, and calling it from every site. That is better than keeping a file-local helper like the shell's InicjalizujZywe, because the benchmark and the tests cannot reach such a helper and would drift again. The player's reset stays with the caller, so Zorbit.Inicjalizuj remains before the call.

At the same pass, Tablica and the KOD_ constants become int8_t, so char is not left to the platform's choice of sign. The benchmark's ghost-placing loop binds a char& into Tablica, and that no longer compiles, so the reference becomes int8_t&. Includes move to paths rooted at the source tree, which means the benchmark's fake platform header is now reached through support/. The benchmark and the soak test should still build and run. The soak test in particular should still find no actor in a wall and a pellet count that matches the board.